Registering a file type on Linux should produce a valid freedesktop MIME XML file. Today the code that escapes the description text for the comment element does not build. Descriptions containing characters such as &, < or > must still come out correctly escaped.

In `RegisterFileType`, the MIME XML is assembled as a `QByteArray`, and the description is first converted with `toUtf8()` and then escaped with `toHtmlEscaped()`. The escaping function is probably a `QString` member rather than a `QByteArray` one, so calling it on the result of `toUtf8()` most likely fails to compile. Even if some conversion let it through, escaping raw UTF-8 bytes is the wrong layer for this work. The fix is to reverse the order: escape the `QString` first, then encode the escaped text with `toUtf8()` so it can be concatenated into the byte array.

The surrounding string concatenation stays the same. Escaping on the `QString` leaves non-ASCII characters untouched as Unicode. The UTF-8 encoding afterwards matches the declared `encoding="UTF-8"`.

A test should register a type whose description contains `&`, `<`, `>` and a non-ASCII character. It should then check that the written comment element contains `&amp;`, `&lt;` and `&gt;`, and that the non-ASCII character is encoded correctly as UTF-8.